Files we write out are not all handled alike. The spreadsheet export builds the workbook under a hidden name and cleans up what killed exports left, but the command-line PDF tool does not clean up, and the preview's "save as PDF" writes straight onto the chosen file, so a crash leaves a half-written PDF. New copies are also always owner-only, even in a ward folder set up for a group. I want every export to replace its target only once complete. Leftovers from killed runs should be removed, but never a file still being written. New files should get the folder's access.

This file has two pieces: `PartialFile`, private to it, and `removeLeftovers`, which sits outside its anonymous namespace. `PartialFile` creates a hidden `.name.XXXXXX` beside the target with `mkostemp` and holds an exclusive `flock` for its whole life. Its `replace` fsyncs the file, renames it over the target and then fsyncs the folder. `removeLeftovers` scans the folder for names that are the prefix plus exactly six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It unlinks the file only if a non-blocking `flock` succeeds, and it returns the names it could not unlink. Nothing else in the program can use `PartialFile`, so the other writers have drifted apart.

The report tool's `PrivateFile` also uses `mkostemp`, but it closes the descriptor at once and so holds no lock. A leftover scan could then not tell a running export from a dead one, and the tool never scans at all. Its `commit` renames when replacing. Otherwise it uses `link`, so a destination that appeared during the write is kept and the caller sees `EEXIST`. The preview calls `writePdf` on the user's path directly. In the database code, `makePrivate` chmods new copies to 0600. That is why a backup into a group-owned 0770 ward folder cannot be read by the ward.

I'll move both pieces into one shared `db/engine/files.h` in the `jet` namespace and keep the locking behaviour. The constructor will take the target path as a string, because the PDF callers only have a `QString` and not a `QFileInfo`. I'll combine `replace` and `commit` into `place(bool replace)`. The true case must keep the fsync of the file and of the folder around the rename. The false case must keep the link-then-unlink behaviour and report `EEXIST`, because the report tool's message about a file "made while writing" depends on it. I'm choosing this over fixing each copy in place, since the copies differ in exactly the details that matter, such as the lock and the link. `makePrivate` becomes `restrictNewFile`. It stays owner-only by default but gives group read and write when the folder is set up for a group. The temporary files, which `mkostemp` creates 0600, should probably get the same treatment before they are placed.

In this file, `writeExcelSheet` then passes `path` to the constructor and calls `place(true)`. The `dirent`, `fcntl`, `sys/file` and `sys/stat` includes go, and `unistd` stays. The `nativeTarget` local may now be unused and needs a look. So does whatever declares `removeLeftovers` in the spreadsheet header, because the callers will now find it through `files.h`. The report tool runs `removeLeftovers(out)` before writing and prints any stuck names to stderr. The preview writes into `file.name()`, places it, and includes the `strerror` text when saving fails. If the save succeeded but some leftovers could not be removed, it reports success and lists them as information.

There are a few edge cases. If creation fails, the caller should still route permission errors to the existing `cannotReplace` path, which is now done through `created()` and `error()`. If `writePdf` fails, the destructor must unlink the hidden file. A leftover held by another process's lock must survive the scan. A symlink or directory matching the pattern must be skipped. Names with a suffix of some other length must be ignored.

The backup test should pin down the folder rule. It creates a `ward` folder owned by group 5678 with mode 0770, backs up into it, and expects the copy to have gid 5678 and mode 0660. The existing checks should keep passing: owner-only copies elsewhere, stale copies removed, and an inode kept when a file another connection has open is not replaced. Tests for the spreadsheet and for the report tool's leftover handling would be worth having too.